The text box can offer only one completion at a time. Users should be offered several candidate words and be able to pick among them by key. Tab and Right take the first, and F1 to F3 take the first to the third. When the English model finishes loading, or the source learns more, the offers should refresh on their own. Today the user has to type again to see the change.

Today CompletionSource is a plain interface. Its completionFor returns a single Completion, made of a typed count and one word. It has no way to say that its answer changed. WordSuggestions works around that in two ways. It polls its future in takeGeneralWhenRead on every call. It also offers a separate whenEnglishRead that takes a context and a callback, and creates a throwaway watcher for each caller. I want the interface to return a list of words: at most WordOffers::Most, and empty for nothing. I also want it to carry a notification of its own. So I make the source a QObject with an offersChanged signal. Then any source can announce changes, whether from loading a model or from learning more. Callers no longer need a source-specific hook.

This touches WordSuggestions, which needs Q_OBJECT, a parent constructor and a single member watcher that sets the general model and emits offersChanged. It also touches the test source and the box. The box moves from setOffer to setOffers and adds takeOffer. The accessible Description should read every word offered. An empty suggestion must map to no offers rather than to one empty word. Tests should pin down that a source emits offersChanged once the model is ready.